When someone ends the program while an update is running, the work keeps going. Transfers do not stop and the session keeps reporting. The session should notice that the interface has asked it to stop, and its downloads should end promptly. Its clients and progress gauge should also take their time from an injectable clock, so timing behaviour can be tested.

Today TSession builds its TTransfer from the interface alone. The HTTP and FTP clients get default options, so they never see any stop request from the window, and their timing comes from the system clock. The interface now exposes StopFlag(), which is null where nobody can stop. TTransfer accepts client options and a clock. So I thread the interface's stop flag into TClientOptions and pass a caller-supplied TClock through to the transfer. I keep a reference to the clock in the session for later steps to use. A Stopping() helper reads the flag and treats a null pointer as "not stopping", so step code can bail out without repeating that null check. The clock is stored as a const reference, so whoever creates the session must keep the clock alive longer than it.

The include of UpdaterFiles is added from the formats directory, where that header now lives. Every caller constructing TSession needs updating for the new clock parameter. A test should pin down two things. First, with a fake interface whose flag is set, Stopping() reports true and a transfer in progress ends at its next progress event. Second, with a null flag, Stopping() stays false.